Several test files each read a resource's stored week record (occupancy or block override) by hand-building the file group, key and lookup. The copies differ: some pad the id and some copy four bytes raw. I want one shared way to read the record, as another workstation would find it, so the tests stay consistent.

In this file, Booked opens the resource-use file group with a DbGroupScope. It builds an RscUseKey from kind and WeekStartOf(date), memcpys exactly four bytes of the id into it, and calls DbFind with DbPrepareKey. The same block appears in StoredWeek and in ReadWeek, and ReadOverride already uses DbFindRecord with a literal "DR1 " id. Callers have to pass ids padded to four characters, because memcpy reads four bytes no matter what. A short "DR1" would carry its terminator into the key and would not match the stored record.

I'll put a templated ReadStoredWeek in the shared test header, next to the other practice helpers. It fills the key id with spaces, copies up to four characters and stops at a NUL, then goes through DbFindRecord. Being templated lets it serve both RscUseWeek and RscUseBlockOverride. Booked then only calls it and keeps its all-false result when no record exists. The header needs data/db_access.h. A test should show that "DR1" and "DR1 " find the same record.